The shader effects (main, object and blur) are never loaded when the application starts, and they are never released at shutdown. Rendering that relies on them has nothing to use. They should become available once the graphics device is ready, and be freed before the device goes away.

Today Application::Create sets up the graphics device and its default states, initialises sound, and then moves on to scenes, overlays and showing the window. Nothing loads the effects held by ShaderManager. Shutdown releases the scene and then the GraphicsDevice, but never the effects. I plan to load mainShader, objectShader and blur right after the device and sound are ready, before overlays and scenes are created, since those probably want the effects. I could load each effect lazily on first use, but then a failure would surface mid-frame instead of at startup.

The effects are device resources, so in Shutdown they have to be released before GraphicsDevice::Release. I'll leave a comment saying so. Whether Load reports failure, and whether Release is harmless when called twice or on an effect that never loaded, still needs a look in ShaderManager. A test should check that all three effects are loaded once Create returns, and that they are released before the device in Shutdown, headless mode included.